When a rule book has been opened successfully and a later open fails, the database keeps answering from the old book. This happens when the file is missing or when it has no Descriptor table. The connection is closed, yet the old book's disciplines are still listed, the new-rules flag stays set, and the edition year stays the same. After a failed open, the object should behave exactly as if no file had ever been opened: built-in disciplines, year 0, one valid year, the default version text, and the built-in limits. Stale answers from a closed book silently give the wrong rules.

ReglementDB caches two things from the open book: the discipline list in m_disziplinen, guarded by m_disziplinenStale, and the edition year in m_year, where -1 means "not yet computed". editionYear fills m_year lazily from yearOfVersion(getVersion()). getDisziplinen returns the cached list unless the stale flag is set. The invalidation only happens on the path that reaches the type check during open. An open that fails earlier closes the previous connection but never marks anything stale. The two early failures are a file that does not exist and a file without a Descriptor row. So after a good 2017 book followed by one of these failures, isOpen() is false, but getDisziplinen still hands back the file's disciplines, and everything derived from the year still thinks it is 2017.

I could chase every early return in open and reset the caches there. That is fragile, because each new failure path would have to remember to do it, and some of the closing may happen below this class. Instead I tie the caches to the connection itself. A small private helper, forgetClosedBook, checks isOpen(). If the connection is gone, it sets m_disziplinenStale and puts m_year back to -1. It runs at the top of editionYear and getDisziplinen, the two places that hand out cached data. Whatever closed the connection, nothing read from that book can outlive it.

When no book is open, the helper fires on every call. The discipline list and the year are then recomputed each time from the built-in source. That should be cheap, and it is the same state that worksWithoutFile already exercises. I still need to check that nothing reads m_year or m_disziplinen directly without going through these two accessors. Otherwise that reader would keep the stale value. isNewReglement, validYears, getVersionText, getGrundpunktzahl and getMaxUebungen probably all go through editionYear, but I need to confirm this.

The new test opens a 2017 book and confirms the file disciplines and the new-rules flag. It then fails an open in one of two ways, which are the two data rows. One row opens a missing file, and the other opens a book built with the Descriptor table omitted. Afterwards it checks that the object is closed and that the responder saw exactly one report. It then checks that the state has gone back to the built-in defaults: the built-in disciplines, the new-rules flag cleared, year 0, one valid year, the version text " - 31.12.0", a Grundpunktzahl of 200, and 22 for getMaxUebungen(2, 6).

Since the year cache now resets, I also want more coverage of the year-dependent fallback when there is no limits table. I add rows for further discipline and category pairs under new and old editions. For 2020, 4/7, 5/0 and 1/5 expect 25. For 2005, 6/6 expects 25 and 4/5 expects 22. I add edition-specific rows for 2008 (2/6 gives 25, 15, 8) and 2007 (2/5 gives 18, 11, 9). Finally, 8/6 under 2020 should give -1. These pin down that the fallback still follows the edition year after the change.